Turned draws already skip the screen pixels that would only sample parts of a picture that change nothing under the draw's blend (alpha 0 under alpha blending, a premultiplied 0 when adding). Stretched draws do not: they sample and combine every covered pixel even when most of the picture is empty. Sprites with wide transparent borders, drawn enlarged, spend much of their time on pixels that leave the frame unchanged. Stretched draws should skip those pixels too. The frame must stay exactly as it is when every pixel is combined, including for mirrored, flipped, shrunk and partly off-screen draws.

Today `DrawStretched` maps each axis with `MapAxis`, which fills `plan.columns` and `rows` with source indices for the on-screen part of the draw. It then asks `SourcePixels` for the pixels to sample, passing only a pixel-count estimate. The flag `useLiveBoxes` and its comment speak only of turned draws, so the stretched path never learns which part of the picture can matter. `SourcePixels` can already report a `PixelBox` of live pixels through an out parameter. The turned path probably already uses it, and I'll check how it behaves when `useLiveBoxes` is off; presumably it then reports the whole picture. So the first step is to ask for the box here too, and to move that call ahead of the planning. If the box is empty (x1 < x0 or y1 < y0), nothing in the picture shows and the draw can return 0 at once.

I could test each mapped column and row against the box after `MapAxis` and drop those outside. But the column plan and its grouping (`kit::PlanGroups`, the `contiguous` flag) assume one unbroken run of screen pixels. A stretched axis is monotonic, so the source indices from lo to hi occupy one contiguous stretch of screen. The cleaner approach is to turn the live index range into a screen range and tighten the clip passed to `MapAxis`. The mapping then stays exactly the one `MapAxis` produces, only shorter, so every surviving pixel samples the same source index as before.

To find that screen range I invert the mapping. Offset k from the draw's start shows floor((2k+1)·size/(2·span)). So index lo first appears at k = (2·span·lo − size)/(2·size), and index hi last appears before k = (2·span·(hi+1) − size)/(2·size). I floor the first bound and ceil the second, and widen each by one pixel. Doing the arithmetic in doubles keeps me from having to match `MapAxis`'s integer rounding exactly. Any error only keeps an extra dead pixel, and that pixel samples a dead index and changes nothing. The spare pixel also covers any doubt about whether the clip's upper bound is inclusive.

A reversed axis (a1 > a2) maps offset k to the mirrored index. So I flip lo and hi to size−1−hi and size−1−lo before inverting, measuring from min(a1, a2). Draws far past the screen can push the results outside int range, so I clamp to the INT32 limits before narrowing. I intersect the result with the existing clip using max and min, so the screen edges still apply. I only redo the mapping when the live box falls short of the picture on that axis, which saves the second `MapAxis` call in the common case. After narrowing, the column count can reach zero, so I check `mx.count` again before planning.

The pixel-count estimate given to `SourcePixels` now comes from the un-narrowed counts, since it runs first. That only feeds the decision about making a premultiplied copy, so it should be harmless. The comment on `useLiveBoxes`, and the matching one next to `UseLiveBoxes` in the header, should stop saying "turned".

The existing render test compares frames with `UseLiveBoxes` on and off across boxes inside, along an edge, in a corner, a single pixel, empty and full. It should also cover `DrawImageStretched`: enlarged, mirrored and flipped, shrunk and mirrored, past every edge, and unscaled but cut off at the right edge. The test's name and comment should then speak of draws in general. Matching frames pin down that the narrowed ranges never drop a pixel that could change anything.